On a SIMH tape image, writing a record right after a half gap, either at the load point or after earlier data, leaves an image that does not read back. After a reload, the new record reads as blank tape. A write should replace whatever the reader passed over at that spot, so the written records read back correctly.

Today both CutAtPosition and AppendObjects take the write offset from index_.OffsetOf(position_). For a position at the start of a run, or at the end, that is the run's own offset or endOffset_. Those offsets sit after any gap bytes the scan skipped. A half gap is recognised by the two bytes that follow it, and the write leaves it in place. The new record's length word then becomes those two bytes, so on reload the reader sees the gap differently and the records read as blank. The fix is to begin writing right after the previous object: at 0 on the load point, else at the end of the held run before p. OffsetOf is still right mid-run, where index > 0. I add WriteOffsetOf to TapeIndex rather than patching Cartridge alone, because TruncateAt must set endOffset_ from the same rule. Otherwise the index and the file would disagree after a cut. TruncateAt also needs that value when `at` is the end, not only for a held run.

When the run before p is not held, I fall back to OffsetOf. For p.run beyond RunCount I clamp to the last run. The overflow check in AppendObjects now uses the earlier offset, which is correct. A test should build an image with a half gap, both at the load point and after one record. It should write a record there, reload, read it back, and then expect the end-of-data status 08/00/05.